There is no way to insert a sound from the Insert commands today. Command 20403 should open a dialog that builds the markup for a sound file and puts it into the current document. Authors currently have to write sound markup by hand.

Right now insertDialogCommand switches on command.code and handles 20404 (list), 20406 and the others, each through its own dialog. kInsertCodes lists the codes this handler claims, and 20403 is not among them, so the sound command reaches nothing here. I'll pull in the sound form's header and add a 20403 case. It calls InsertSoundDialog with an output string and documents->DocumentURLBase(-1). On accept it inserts the result with DocumentInsertText(start, false). I also add 20403 to kInsertCodes, since otherwise the case can never be reached.

Unlike the list case, the sound markup does not wrap anything, so the selection is not passed in and there is no end tag. The base URL matters. A saved document should get a path relative to its folder, and an untitled one probably gets a file:// URL. A test should cover both of those cases, plus a cancelled dialog, which must insert nothing.